The usage text for the series programs' shared options (calibration, reference, help) and the closing paragraph on units and refusals is written out inside pivstats alone. Any other program taking the same options must copy it, and the copies can drift apart. The wording should live once, beside the shared option parser, so every series program prints identical, consistent help.

Today pivstats builds kUsage as one literal. It holds the lines for --scale, --unit, --dt, --origin, --reference and --help, plus the paragraph on calibrated coordinates, px fallbacks and refusing files of another grid. Those options are parsed by ParseSeriesOptions, which is shared, and its header says --tec is allowed only when tecplot is. So probably a second program takes the rest, and it would need the same text. I am moving those two blocks into this file as two constants, declared extern in the header. Each program keeps only its own lines: the usage line, the description, -o and --tec.

Keeping them as plain char pointers means no static-initialisation order trouble for the pieces. pivstats, though, has to concatenate at namespace scope. It turns kUsage into a std::string built from its own part plus the two shared pieces, then passes c_str() to SeriesProgram. That concatenation reads the constants from this file during dynamic initialisation. Because they are constant-initialised pointers to literals, this is fine. The std::string must also outlive kProgram, and it does because it is declared before it.

A test should compare pivstats --help output with the previous text byte for byte. That includes the blank line between the option list and the units paragraph, and the trailing newline.